Several test files each carry their own copy of the DeliveryAPI reply helpers (Reply and Body), and some carry other shared test scaffolding as well. The manager-frame account tests go further and re-implement the fake HTTPS service setup by hand: the proxy bypass, the suite-wide certificate authority, the CA file and the per-test server. They do this because the existing shared fixture assumes it is the test's only base. This duplication drifts easily and hides what each test is about. The manager-frame tests should use the same shared fake-service setup and reply helpers as the other suites.

Today the manager-frame account fixture derives from ManagerFrameTest and sets up the fake service itself. Its SetUpTestSuite sets no_proxy and allocates a static TestCertificateAuthority, and TearDownTestSuite deletes it. SetUp writes ca.pem into env_.Root() as anchors_ and builds a FakeHttpsServer issued for "IP:127.0.0.1,DNS:localhost". The shared FakeHttpsServiceTest does almost the same work. It also names the CA file caFile_, keeps the server in server_, and starts the server through StartServer(). I can't reuse it here, though, because it is a ::testing::Test with its own TempEnvironment. This fixture already inherits Test through ManagerFrameTest and has its own env_. Deriving from both would give two Test bases and two temp roots.

So I'm splitting the shared fixture in two. One part is a plain FakeHttpsService mixin holding the authority, caFile_ and server_. It offers SetUpServiceSuite, TearDownServiceSuite and StartService(root). The other part is a thin FakeHttpsServiceTest that forwards to the mixin using its own environment_. ManagerFrameAccountTest then inherits the mixin protected. Its static suite hooks call the service hooks, and its SetUp calls StartService(env_.Root()) after the ManagerFrameTest setup and the skip check. The created-handler sets transport.trustAnchors from caFile_ instead of anchors_. The per-class static authority definition goes away, because the mixin uses an inline static. One thing to check is the order in SetUp. StartService has to stay after the IsSkipped() early return, just as the server creation does now, so skipped tests never start a server. Another is whether the certificate StartServer issues matches the one this fixture issued by hand; I should confirm that the helper uses the same subject names.

The Reply and Body helpers are duplicated across the mtdtool, library and account-worker tests, so I'm moving them into a shared delivery_replies header in testing_support. Each file pulls them in with using-declarations. In this file the fake_https_server.h include becomes the fixture header plus the new replies header. ScoreReply and any other local helpers stay here and keep calling Reply and Body unchanged. Likewise, the ScriptedAccountPrompts class from the account-worker test moves to its own support header.

No new test is needed, since this is a test-only refactor. The existing manager-frame account tests, such as the first-start sign-in that prints a row to PDF, should pass unchanged against the shared setup. So should the FakeHttpsServiceTest-based suites, which confirms that splitting the fixture into a mixin and a wrapper didn't change their setup.